Loading an OBJ file where one group uses thousands of materials is slow. Every face walks the group's whole list of material entries to find the one for the current material, so the work grows with the number of materials. Finding that entry should cost the same however many materials the group has.

Right now `WelderOf` scans `group->materials` linearly for every face. For each entry it compares the stored name's length and bytes against `current_material_`. Only on a miss does it build a new `_group_material`. A group with N materials then does O(N) work per face, and O(N²) over a file that switches material often. I'll give each group a map, `material_index`, from material name to the entry's position in `materials`. I store an index instead of a pointer because `materials` grows, and growing it can invalidate pointers. `try_emplace` with `materials.size()` does the lookup and the insert in one step. If it inserted, the code below pushes the new entry at exactly that index, so the two stay in step. Nothing else may add to `materials` without updating the map. I still need to check for that.

To make the cost testable, I'll count calls in `entries_visited`. The test uses 2000 distinct materials, each with a face, then 1000 more faces on the last one. It expects one group with 2000 entries, 3000 visits, and 3 × 1001 indices on material 1999.